The rich-text item tests cover layout and colours, but two visible behaviours go unchecked. A linked picture inside rich text should take the mouse pointer where it is actually drawn, so hovering over it picks its link. Outlined text should draw its shadow copies exactly one pixel off the glyph diagonally, one copy each way. Either could break without a test failing. We want both pinned down, so that drawing offsets and hit-testing stay in step with what the player sees.

The picture test already parses linked text, checks that the fourth line element carries a link with key "k", and checks that the item keeps three links. It never draws the item, so nothing checks that the element's Rect ends up at the drawn position, or that OnMouseMove over that spot sets the hovered link. I'll draw `linked` into a ColourBuffer at a target whose left edge is 100. Then I expect `l[3]->Rect.left()` to equal 100 plus the element's Offset.d_x. Next I move the mouse one pixel inside the picture's drawn corner and expect GetHoveredLink to return `l[3]->Link`. Putting the mouse inside the rectangle, rather than on its edge, keeps the test clear of how a border pixel is counted.

The drawing test already checks colour runs by glyph. It treats each glyph as six vertices, and glyphs 4 to 7 as the outline copies of glyph 8. I'll add a small lambda that takes the smallest x and y over a glyph's six vertices. It compares each outline copy's corner with glyph 8's corner plus one of the four offsets (-1,-1), (-1,1), (1,-1), (1,1), in that order. Using corners instead of vertex-by-vertex matches still passes if the outline copies are built from the same quads. The order is part of the contract here, so a reordering would show up as a failure, which I accept.

The test needs std::min, so I should check that the needed header is included in this file. The icon price outline elsewhere follows the same one-pixel diagonal rule. It probably deserves the same corner check.